When the watermark switch is on in the convert window, its "write text" button stays greyed out, so text watermarks cannot be made there. The button should open the text watermark editor, and the watermark shown and previewed should update to whatever is made in it.

At present CheckBoxShuiYinClick always disables BtnWriteText after it shows the watermark controls, and BtnWriteTextClick is empty apart from a note that the editor is not part of the window yet. The test for the size, effect and watermark switches pins down that disabled state. Now that the text watermark editor exists, I drop the forced disable so the button follows the rest of the watermark controls. In the click handler I call OpenTextWatermarkEditor with the button's tooltip as title, a starting size of 200 by 50, the current content kind and caption, ImageWM's bitmap to draw into, and the language settings.

If the editor reports that nothing was made, I return without touching anything. Otherwise I update ImageWM, call ShowWatermarkSize and refresh the preview. The test changes to expect the button enabled once the watermark checkbox is clicked. A stronger test would drive the dialog and check that the bitmap and size label change, and I still need to look at whether that is practical here.